The start-up flush in main has a comment that says why it happens early but not why it must come after the SIGTERM handler is installed. A supervisor or test that reads those lines may stop the server straight away, so moving the flush earlier would break clean shutdown. The comments around start-up should make this ordering and the missing-log behaviour clear.

Right now main calls initLog with a trailing comment squeezed onto a wrapped argument line, saying the server runs without a log on failure. Later it flushes stdout so the start-up lines reach a pipe or log collector at once instead of at exit. The comment there gives only that reason. The flush is probably placed after the SIGTERM handler is installed, but nothing says the order matters. That order is what lets a reader of those lines safely send SIGTERM as soon as it sees them. If someone moved the flush up, a supervisor or the tests could signal the process before a handler exists, and the server would die instead of leaving the serverRunning loop cleanly.

The behaviour is already right, so I am only changing comments. I will extend the comment on the flush to name the readers, say they may stop the server from then on, and ask that it stay after the handler. I will also move the initLog note onto its own line as a full sentence, so the call fits on one line. Nothing else needs changing. Any test that stops the server soon after reading its banner already depends on this ordering.